Code 39 barcodes are still printed when the barcode box is so narrow that the thinnest bars come out too fine for a handheld scanner to read. The operator gets no warning and only finds out at the scanner. A symbol whose narrow bars would fall under the readable limit should not be drawn at all. The operator should be told once, in plain language, to widen the box or shorten the text. Callers and tests also need to know why nothing was drawn, whether the text was empty, the box too wide, the characters invalid, or the bars too thin.

Today `DrawFittedCode39` returns a bool and `DrawCode39` returns nothing. A caller sees only "drawn or not". The one complaint that reaches the operator, invalid characters, goes through `surface.Tell`, which uses whatever prompter was attached to the surface with `SetPrompter`. The fitting step picks the largest module that fits the width. Apart from refusing a box that is absurdly narrow, it has no floor tied to what a scanner can resolve. So a long text in a modest box yields hair-thin bars that look fine on screen and fail at the counter.

The fix is to judge readability by the physical width of the narrow bar, which is 1.5 modules, against a minimum in millimetres. The operator message names 0.19 mm. I allow a tiny tolerance so the limit module is not thrown out by floating-point noise after converting millimetres to twips. I could push this into `FitCode39Module` and have it return nothing below the limit. I would rather keep fitting as pure geometry, though, and do the readability check where drawing happens, because that is where the operator is told.

Fitting therefore still reports module 8 for a box measured at module 8. The new scan test asserts exactly that, so the boundary stays visible. Drawing then reports a distinct outcome for each reason. An empty text and a box too wide to fit under 32767 twips are silent. Invalid characters and bars that are too thin are told once per symbol.

The prompter becomes an explicit argument. Tests can then pass a silent one where nothing should be shown, or a scripted one where the exact messages matter, without configuring the surface. That touches every caller of `DrawCode39` and `DrawFittedCode39`, in the printing code as well as in tests. All of them need updating, and the call sites outside tests still need a look to decide which prompter they should hand in. The barcode headers also move into a `print/barcode` folder, so includes change with them.

One edge case is in the existing scan table. The ten-digit text "6901234567" in a 45 mm box probably now lands below the readable module and would come out blank. That would turn a decode test into a false failure, so I widen that box to 50 mm. The test itself stays a check that the encoder round-trips. In the scan helper, the silent prompter keeps a blank render from popping anything. The assertions now compare against the drawn outcome rather than a bool, so a failure shows which reason applied.

The key new test proves the floor is not set too low. For "ABC-123" and "6901234567", I measure the exact width at module 8, the narrowest box that still gets a symbol, with narrow bars of about 0.21 mm. It confirms fitting picks 8, then renders at 300 and 600 dpi and decodes each with the external reader, expecting the plain `CODE-39:` text back. If the thinnest symbol we are willing to draw does not scan, the limit is wrong. The unit tests separately cover the silent and told cases and the exact message sequence.